When the multiplayer options file is missing, loading it is supposed to bring back the defaults. Today that reset probably leaves the clone counts and the menu's four yes/no options as they were. A missing file should restore them too: clone counts of 2 and 4, and menu options off, off, on, off.

The options reader's test already loads "absent.ini", checks that `charger` returns 1, and checks that fields such as `manches` and `minesAuto` come back to their defaults. It never touches `nbClones` or `drapeauxMenu` before that call. If the reset skips those arrays, the test cannot tell, because they may still hold their default values. The defaults path in `charger` for a missing file still needs a look to confirm which fields it restores, and it probably needs to cover both arrays.

To make the check mean something, I first dirty both arrays: both clone counts go to 1 and every menu flag goes to true. I use `std::fill` over the whole flag array, which needs `<algorithm>`. Then I compare against the expected defaults, clones {2, 4} and flags {false, false, true, false}. I copy them into vectors so a failure prints every value. I compare only the first four flags, since those are the menu's options. Checking the array's full length would assume a size the test has no reason to pin.